The command-line tool only works on files named one by one on the command line. Users want to read the file names from a list file or from standard input, optionally NUL-separated, and to walk folders recursively with hidden, include and exclude rules. They also want a dry run that changes nothing and does not touch the activity log, and a count of binary files skipped during a walk. If a folder cannot be walked, the run should say so and must not exit as if all went well. If a list cannot be read, the tool should stop at once with a usage error.

Today `Run` builds the `ActivityLog`, opens it, and only then makes a `ConsoleUi` from the options alone. The UI takes its entries straight from `options.files`. Errors from opening or closing the log go to stderr through `fprintf`. The exit code depends only on `FilesFailed`, or on the batch being declined or its texts refused. None of this knows about list files, folder walks or a dry run, so the entries have to come from somewhere richer than `options.files`.

I gather the entries in `main`, before `Run`, using `GatherEntries` with standard input as the reader. If a list file cannot be read, it throws an `EngineError`. I catch that in `main`, print it with a "korv-cli: " prefix and return `kUsage`, so nothing opens and no log line is written. Problems found while walking folders are different: the other entries can still be processed, so they go into `entries.problems` and the run goes ahead.

`ConsoleUi` now takes the entries, so I build it first in `Run` and print each problem through `ui.WriteError`. Then I can ask `ui.DryRun()` before touching the log. A dry run skips both `Open` and `Close`, so even the start-up and closing lines are not written. The two log error messages also go through `WriteError`, not raw `fprintf`. That is probably so they share one path with the progress line the UI can draw on a terminal.

After the batch, if `outcome.FilesSkipped` is above zero, I report "Binary files skipped: N", so `BatchOutcome` needs that count. The exit switch keeps `kDeclined` and `kUsage` as they are. In the default case, a non-empty problem list now gives `kSomeFailed`, even when no file failed, and even when the walk found nothing and we fall to the `NoEntries` path with `ShowResults(0, 0)`. Tests should check these things:
- An unreadable list exits with 2 and the prefixed message.
- An unwalkable folder gives exit 1, with its problem on stderr.
- A dry run leaves the log file untouched.
- The skipped-binaries line appears only when the count is positive.